On Windows, the tool mangles any path or argument that holds characters outside the system's ANSI code page. A dropped INI with such a name cannot be opened, and messages print garbage. The command line should be read in UTF-8, and the console should show UTF-8 text, as on Linux.

Right now main hands argc and argv straight to cli_main. On Windows, argv comes in the ANSI code page, so a character that code page lacks is already lost before CLI11 sees it. The console also decodes our UTF-8 output with its own output code page. The fix belongs at the entry point. I will read the arguments in UTF-8, from the wide command line on Windows and from argv unchanged elsewhere. I will build a vector of c_str pointers from those strings and pass its size and data to cli_main. I prefer this to a wmain entry point, which would split main by platform and still need converting. The strings have to live in a vector that outlives the call, because the pointers refer into them.

The console code page gets set to UTF-8 by an RAII object that restores it on exit. The object is declared first, so it is still alive through cli_main and through wait_for_enter. When output goes to a pipe or a file, nothing should change. Paths built from these arguments will also need to go through the UTF-8 helpers instead of path's own conversions, so the CLI code still needs a look for that. A test under wine with a UTF-8 locale should check that a non-ASCII INI name round-trips into the output and the messages.